The same digit-joining arithmetic is copied in two places: the number-run value decoder (`TNumberRun::ValueOfKey`) and the short-decimal scanner. It is opaque bit-twiddling, so a fix or tweak applied to one copy can silently drift from the other. I want a single shared implementation, with no change in results or speed.

Today `TNumberRun::ValueOfKey` unpacks a key into up to eight single-byte digits, the first in the lowest byte. It shifts them to the top of the word, then folds them into one integer in pairs, then fours, then eights, using multiplications by 10, 100 plus 1,000,000 in the high half, and 1 plus 10,000 in the high half. `ScanShortDecimal` does exactly the same sequence on its own packed digits. The duplicated magic constants are the only real problem. Both callers then divide by `kPowersOfTen` and apply the sign themselves, so only the join step is shared.

I am moving the join into an always-inline helper in `decimal_detail`, taking `packed` and `count`, and having both sites call it. Making it a function rather than a macro keeps it typed and still free of call overhead. The helper's contract is 1 to 8 digits: a count of 0 would shift by 64, so the scanner's early return for a count of zero must stay ahead of the call. Presumably `reading.Count` is never zero either, which still needs a look. A test should check that both paths give identical values across digit counts 1 through 8, including leading zeros and the largest eight-digit value.